Three places build the set of eleven setting presenters by hand from a flat, table-ordered list: the plain GUI set, the main form, and a test-style holder. Each copies the five named slots and then the six input delays. The duplicated mapping could drift. I want one shared way to turn the ordered list into the struct.

Right now CSettingPresenters gets filled field by field in CPlainSettingGuis::Lend, in TMainForm::CreateTablesAndGrids and in the Lent() of the class that owns CStoringPresenter objects. Each copy assumes the same layout: activeTime, activeRelay, smsAck, accessControl and inputBehaviour at indices 0 to 4, then inputDelays from index 5. If the table order ever changes, all three copies have to change in step. One uses an int loop bound on L::kInputCount, and the others loop over inputDelays.size().

I am adding a static factory on the struct that takes a std::array of 5 + CUnitLayout::kInputCount raw pointers. Taking a fixed-size array makes the compiler check the count, which a pointer-and-length pair or a vector would not. CPlainSettingGuis holds owning pointers, so it first collects them into a raw array with .get(). The main form's presenters container probably already has the matching array type, but that needs a check. A test should confirm that each index lands in its field and that the last delay comes from index 10.